The plugin still opens the host's generic parameter view instead of its own panel. The editor should show the real Stilmo user interface, hosted the same way as the project's other custom panels, so that users get the intended controls and layout rather than a list of sliders.

Right now Stilmo::createEditor returns a juce::GenericAudioProcessorEditor built on the processor. The comment there says this was only meant to last until the panel existed. Now the panel component, StilmoComponent, is ready to be wired in. I don't want to hand-write an AudioProcessorEditor subclass for Stilmo. The project already has a MyPanelEditor template in editor/MyPanelEditor.h, so I'll return MyPanelEditor<StilmoComponent>::create(*this). That way sizing, ownership and lifetime follow whatever that wrapper already does for other panels. It means including both StilmoComponent.h and editor/MyPanelEditor.h here.

I still need to check a few things. StilmoComponent's constructor probably needs to match what MyPanelEditor expects, since the template likely passes the processor or its parameter state. hasEditor should probably stay true. A test or manual check should confirm that createEditor returns a non-null editor whose content is the Stilmo panel, and that repeatedly opening and closing it in a host neither leaks nor crashes.